When the launcher fails to record the local version in config.ini, or fails to read the version file from the update server, the caller only learns that something went wrong. Nothing says which file was involved or what the system reported, so a failed update cannot be diagnosed from the log. Each failure should also carry its cause: the file name and the system's error, or what was wrong in the version file. Separately, when both version keys are due, stopping the launcher midway can leave one key updated and the other not. Both keys should change together or not at all.

Today WriteLocalVersion builds the "%d.%02d.%02d" text and then writes up to two keys in config.ini through two separate calls to ini::WriteProfileStringToFile. "TestVersion" is written in test mode, and "Version" is written when testServerFlag is zero. The function returns a bool that ANDs the two results. ParseVersionFile sets message 112, reads the file named in update.server.versionFileName into versionTable, and returns false after setting message 113 or 114 in the status line. Neither function keeps the reason. An unsafe name and an open failure end in the same branch, and the errno-style cause is never captured.

The neighbouring installation and FTP code are moving to a result that holds a message id and a detail string, so I am moving these two functions to the same shape. The engine's FTP road can then return whatever ParseVersionFile produced, and FailRoad can report it. A failed version write reports kUpdateFailed (138), which matches what the installation steps use, with a detail of "cannot record the version in <native path>: <last file error>". The error text has to be read right after the failed write, before anything else can overwrite it.

For the two keys, I could keep the two calls and only improve the failure text. That would keep the window in which a launcher stopped between writes leaves "TestVersion" ahead of "Version". So I am collecting the due entries into a vector and handing them to a multi-key writer, ini::WriteProfileStringsToFile, which replaces the file once. If neither key is due (not test mode and testServerFlag non-zero), the vector is empty. I return success without touching the file, which is also what the old code returned in that case.

In ParseVersionFile I split the name check from the open so each gets its own detail. An unsafe name reports "the name leaves the game folder". An open failure reports the platform error text. A small lambda sets the status text and builds the failure in one place, so every failure path still shows 113 or 114 as before. The Unreadable case says a name exceeded kMaxVersionNameLength or a token was overlong. The TooMany case names kMaxVersions and keeps 114. The fall-through after the switch should be unreachable, but it still returns a failure with message 113 rather than silently succeeding. Every detail is prefixed with the version file's name.

The header comments need updating to say what the result carries, and the header needs the result type's include. Callers must change from bool tests to the result's truth value. The FTP road already does this, but every other caller of WriteLocalVersion still needs a look.

Tests should check the following. When both keys are due, config.ini afterwards holds both new values, or, if the write fails, both old values. An empty key set succeeds and leaves the file untouched. A failed write returns 138 with the path in the detail. For parsing, an unsafe name, a missing file, an overlong name and too many entries each return the expected id with the file name in the detail, and the status line shows the same id.